The movement-type dialog for an active object gives no hint that the pursuit and attack modes set from events steer an object whatever its movement type. Users then change an object's movement type just to make a chaser move. The dialog should say beforehand that this is not needed.

MovementTypeDialog today offers the player and phone groups, a static button and a cancel button. They are stacked in a QVBoxLayout with a stretch before cancel, and the dialog says nothing about how the pursuit and attack modes from events relate to the chosen type. The game lets those modes drive an object of any movement type. Someone who wants an object to chase the hero can reasonably assume it needs a particular type, so they switch it and lose the movement they had set. The fix is plain wording in the dialog, shown before a type is picked. A tooltip on each button would be missed, and refusing or warning on a type change would be wrong, since changing the type is still legitimate.

I add a word-wrapped QLabel, held in a public modesNote member next to the button pointers so tests can reach it. I place it after the stretch and just above cancel, so it stays out of the choices. It needs an object name, the QLabel include and a forward declaration in the header. A test should check that the note exists, wraps and carries the text.